When a scale file is imported through the file dialog and one of the chosen paths is too long to open, the user sees "one or more file types not recognised", which is wrong and misleading. A path that is too long should be reported as too long, while real type mismatches keep their current message.

Today the callback in ScaleList::loadFilesAt checks each chosen path with a single combined condition, !isScaleFilePath(path) || !pathWithinLimits(path). Either failure posts the same alert about unrecognised file types and stops the import. So a correctly named .scl file whose path exceeds the limit gets blamed on its type. The user gets no hint that the real cause is the path length.

I'll split the test into two checks in the same loop. pathWithinLimits comes first, with its own alert saying the file name or path is too long to open. Then comes the type check with the existing message. Both still return before importFolder is updated or the record is sent. Length goes first so that an over-long path with an unrecognised extension is reported as too long rather than as a type problem. A test should pick a path longer than PATH_MAX ending in .scl through the insert menu, then expect exactly one alert whose message contains "too long".